Two player tests, the pause/resume test and the test where a command is answered while the write waits for room, each carry their own copy of the check that every stereo frame of the file was heard in order, with silence or repeats allowed in between. The copies drift: one declares an unused buffer. Both loops can also compare four bytes that run past the end of the captured output when its tail is a partial frame. I want one correct, shared in-order check that both tests use, so a wrong capture reads as a plain failure.

Both tests drain the device through DrainAndCapture and call Find to locate where the file's PCM first appears in the capture. They ASSERT_GE that the start is non-negative, then step four bytes at a time from there. Each time a frame in the capture matches the next expected frame, the cursor Next moves on by four. The test passes when Next reaches the length of Pcm. That logic is fine, but it is written out twice. The pause test also declares a Sound vector that nothing uses.

The loop condition is I < Played.size(), yet each step runs memcmp over four bytes at I. If the capture from Start to the end is not a whole number of frames, the last comparison reads up to three bytes past the buffer. I fold the loop into a file-local helper, BytesHeardInOrder, next to Find in the anonymous namespace, and tighten the bound to I + 4 <= Played.size() so every comparison stays inside the capture. Next is also bounded by Pcm.size() and only ever moves by four, so the Pcm side is covered as long as Pcm itself holds whole frames, which it should for stereo 16-bit data.

The helper returns the count of bytes heard rather than a bool. The test then compares it against Pcm.size(), so a failure message shows how far playback got. When Find returns -1, I start the index at Played.size(), so the loop never runs and the helper returns 0. That makes the separate ASSERT_GE unnecessary: a missing start shows up as 0 against the expected size, which is still clear. The trade-off is that the test no longer stops early at that point. That is harmless here because nothing follows the check in either test.

Each call site shrinks to one EXPECT_EQ that passes the drained capture straight in. The comment in the pause test about silence while paused stays, because it explains why an in-order scan is used instead of an exact match. The behaviour to pin down is unchanged. Both tests must still see every frame of the file, in order, despite gaps, and a capture that lacks the start of the file must fail.